The table-method sources don't match the formatting style the rest of the project is moving to. Project headers come after standard library headers, long signatures run past the column limit, and access specifiers sit at the wrong indent. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay readable and automated formatting checks pass.

I'm applying the project's formatting rules across the tavrin21 table method, its header, the rate-table declaration and the AccGetFromTable entry point. Each file's own header still comes first. After it, project includes now come before the system headers instead of after them, separated by a blank line. Signatures that exceed the line limit get one parameter per line, aligned under the first. That covers TableMethod, and AccGetFromTable, whose return type and calling-convention macro go on their own line. The one-line IsUsableValue body is expanded. The long matchedRate line is wrapped, keeping its trailing comment. The `public:` in UnusableTable is indented by two spaces. The trailing comments in TableMethodOutcome are realigned.

This is purely cosmetic. No condition, constant or return value changes. For example, the range check against MinTemperature/MaxTemperature and the 0x1p127 bound stay as they are. The wrapped comment in the rate-table header now runs "environment FRTablePoint" together on one line awkwardly, and I may want to fix that by hand. For testing, the existing suite should pass unchanged. The only new check is that the formatter reports nothing.